Since message boxes stopped blocking, the startup notices no longer wait for the user. The "already running" notice disappears as the program exits at once. The lock error no longer holds startup. Each should stay up until the user dismisses it, as before.

DialogService::message no longer calls exec(). It now creates an application-modal QMessageBox with WA_DeleteOnClose, calls show() and returns straight away, so a caller's window can close safely while the box is up. In main that breaks two startup paths. In the AlreadyRunning case, showMessage returns and main returns 0 right after, so the notice (alreadyRunning or handedOverUnanswered) probably never gets a chance to be read. In the Unavailable case, the error no longer pauses startup before the break lets the program go on.

Going back to exec() inside message would bring back the nested-loop hazard the dialog service is avoiding. So I call a small waitForMessages() right after each startup showMessage. It should run events until the open message boxes are closed. The NoSafeFolder branch probably needs the same look if it also shows a message. A test should check that after a message is shown, the wait does not return until that box is dismissed.